The program cannot talk to the local League client's API. That client serves a certificate from its own root, and we never accept it unverified. Users need a way to give the program that root, as a PEM file path or as the PEM text, so it can reach the client, for example to pick up game credentials.

The settings header declares names as inline constexpr strings, some marked secret, such as RiotApiKey and TwitchClientId. None of them names a trust anchor for the League client's local API. Startup is gaining a LeagueClientStep, and TGame is gaining a slot for the credentials event that arrives on the event socket. Both need a trusted connection. I am not going to turn peer verification off. Instead I add a LeagueClientRootCertificate setting. Its comment says it accepts either a PEM path, resolved against the program's folder when relative, or the inline PEM text. It also states that without it the program does not talk to the client at all.

The HTTP layer already passes a non-empty root certificate to curl as a blob. The League client step probably reads the setting there and also sets OnlyTls12, since the client's API asks for TLS 1.2 exactly. Still to check: how the value is told apart as a path or as text, and where relative paths are resolved. Tests should pin down three cases: an absent setting skips the client, a relative path loads, and inline PEM is used as is.